The chorus spends too much CPU in its most common setting, Classic mode with no blend fade in progress. For every sample, each of the four Classic taps works out its modulated delay (a sine of the phase, scaled, offset and clamped) one at a time. The compiler cannot vectorise this while it is mixed in with the delay-line reads and writes. I want this path to cost less. The output must stay bit-identical to what the chorus produces now, so existing renders and tests do not shift, and the blended and fading paths must keep behaving as they do.

Today Chorus::process runs one loop over every sample. That loop writes the input into lineL and lineR, reads from the delay lines, mixes, and advances writeIndex. Inside it, each Classic tap turns its phase into a delay with sinCycles, the swing and centre, and clampDelay, then steps its phase through wrapUnit. That transcendental-heavy work is tangled up with the ring-buffer indexing and the conditional blend logic, so it stays scalar. When blend is exactly 0 and blendRemaining is 0, only the Classic taps matter, and their delays do not depend on the audio at all. They can be computed ahead of time.

My plan is to add a separate path for that case. It walks the block in fixed slices. For each tap it fills a small aligned array with the phases, advancing classicPhases[k] in the same order and with the same double-precision wrapUnit step as before. It then converts the whole array to delays in place with a plain loop marked for vector clones. After that, a second loop does the line writes, the reads with those precomputed delays, and the mix. Each tap's phase sequence is independent, so filling them tap by tap gives the same phase values as interleaving them per sample. The general loop is then skipped, which I can do by making its bound zero when classicOnly holds. The one thing I must guard is bit-exactness. Contraction of multiply-add into FMA, or a different vector sinCycles, would change results. So the helper has to avoid fused operations in both the scalar and the cloned version. That also depends on whatever PLUMORA_VECTOR_CLONES expands to in the new header, which still needs a look.

The classicGain expression and the mix formula should stay written exactly as in the general loop, so rounding matches. The edge cases are a partial final slice (count below the slice size), numSamples of zero, and blocks that are not a multiple of the slice size. All of these fall out of the loop bound on start and the min on count.

A test should render the same signal in two ways: through the new path, and with the old per-sample behaviour (for example a reference implementation in the test). It should compare bit-for-bit across several block sizes, including 1, 63, 64, 65, and large blocks. It should also check that the phase state carries correctly across consecutive process calls.